AES and Blowfish each carry their own copy of the same sub-context handling: the entry checks every routine starts with (context given, marker right, key set when needed), allocation of the context with its two EVP cipher contexts, and release with the raw key wiped. The copies differ only in their status codes and marker, so a fix to one can be missed in the other. I want that handling to live in one place and be shared by both ciphers. Each must still report exactly the status codes it reports today.

In this file, aesContext casts the void pointer to AES_Ctx and fails with 261 when it is null, 262 when version is not AES_CTX_MARKER, and 263 when a key is needed but keylen is zero. AES_AllocateCipherContext news an AES_Ctx without throwing, sets the marker and creates both EVP contexts. If either creation fails it calls AES_FreeCipherContext and reports 260. AES_FreeCipherContext frees both EVP contexts, cleanses the key, zeroes keylen and version, and deletes the context. The Blowfish file has the same three pieces, differing only in BF_Ctx, BF_CTX_MARKER and codes 240 to 243. That duplication is the whole problem.

I plan to move the three bodies into templates in the internal header: algCipherContext, algAllocateCipherContext and algReleaseCipherContext. Each is parameterised on the context type, and the marker and statuses are passed in. The four codes go in a small AlgCipherContextStatuses struct, and each cipher file keeps a constexpr kStatuses next to a comment naming the order. aesContext stays as a thin wrapper, since its callers already use it. A virtual base class is the other design the code suggests, but the contexts are plain structs behind void pointers and checked by a marker. Templates keep their layout untouched, and both structs already share the member names the templates need: version, keylen, key and keyed with its evp.

One behavioural detail changes. On a failed EVP allocation the old path went back through the public free routine, which re-ran the context checks. The new path calls the release template directly. That still works because the release template does not check the marker. EVP_CIPHER_CTX_free accepts a null pointer, so the case where only one EVP context was created still gets cleaned up. The template indexes keyed[0] and keyed[1] rather than kDecrypt and kEncrypt. Release frees both slots, so the order does not matter there. The header now needs openssl/crypto.h for OPENSSL_cleanse and new for std::nothrow.

Tests should pin down the AES codes: 261 when freeing a null context, 262 on a context whose marker is wrong, and 263 when a keyed operation runs before a key is set. Allocating and then freeing should succeed. The Blowfish counterparts 241, 242 and 243 should be checked the same way, so that neither cipher picks up the other's codes.